When the game gets a termination request from outside, such as Ctrl+C in a terminal or a kill from a service manager, it should close the way it does when the window's close button is pressed. The normal close path should run and state should be torn down properly, rather than the process being cut off abruptly.

Right now the event-queue filler in fill() only drains what SDL_PollEvent returns. It translates each SDL event into game messages, and it stops once a message is queued. A close only enters the game as an SDL_QUIT, so an outside termination request never becomes the close message. How such a signal ends the process today probably depends on default signal handling and still needs a look. The handler itself can't do real work, so it should only record that a close was asked for. The main loop then consumes that record in fill() by pushing a synthetic SDL_QUIT, and the existing translation turns it into the close message. That is better than having the handler post to SDL directly, and it also avoids inventing a separate shutdown path. Whatever that path is, it has to stay in step with the close message.

The handlers are installed early in main, next to the SIGPIPE ignore. GameWindow::create and destroy switch routing to the window on and off, so signals that arrive while no window exists are treated some other way. What happens then still needs to be checked against the close_signals implementation. Taking the flag is a one-shot consume, so repeated signals collapse into one pushed quit per take. One thing to watch is that the check happens at the top of every fill(), even when the message queue already holds items. A test should raise a close signal while a window exists and assert that the close message arrives exactly once. It should also cover a signal sent with no window.